Reading tags from a small malformed ASF/WMA file can take tens of megabytes of memory and most of a second. A header of a few hundred bytes can claim 65,535 attributes in each of many objects, and the tag library builds one for every count, even when the bytes are not there. Such files should be spotted before the library opens them. They should be reported as a problem saying what is wrong and that the file was not read, with the bytes read still recorded. Well-formed files and files with a sensible number of attributes must read as before.

Today `ReadOtherTags` wraps the file in a `TBoundedStream` and hands it straight to `OpenAs`, which for ASF makes a TagLib ASF file. TagLib trusts the 16-bit counts in the Extended Content Description, Metadata and Metadata Library objects. It makes one attribute per count whether the header holds those records or not. Repeat that across several objects, and across objects nested in the header extension, and a tiny file costs far more memory and time than its size allows. The stream's byte limits do not help, because the cost is in allocation, not in bytes read.

Patching TagLib or guessing at its internals is not an option. So I will check the header myself before opening. I read 30 bytes, check the header GUID and take the 64-bit header size. If that size is at least 30 and no more than `stream.length()`, I read the whole header. Otherwise I keep the first 30 bytes, and the size check then fails with "an ASF header larger than the file". The stream's own limits presumably refuse a header larger than a tag may be. I expect that to come back short, and the same size check catches it. Afterwards I seek back to 0 so `OpenAs` starts clean.

The walk follows how TagLib reads the header. It takes the object count at offset 24 and steps through each object, checking that its size is at least 24 and fits in what remains. Inside the header extension, TagLib reads nested objects one after another until the data runs out, rather than by a count. So I count the nested objects that fit, stopping at the first bad size, and walk that many. I go only one level deep, so an extension nested in an extension is skipped as an ordinary object. Attribute lists have two layouts. Extended content holds name length, name, type, value length and value: 6 fixed bytes plus the two lengths, with the value length read after the name. Metadata and its library hold two reserved fields, name length, type and a 32-bit value length, then name and value: 12 fixed bytes plus the two. Each record must fit inside its object, or the walk reports that attributes are counted beyond their object or that an attribute is larger than its object.

Checking fit alone is not enough. A genuine header could pack many small records, so I also cap the total count across all lists at 4096 (`kMaxAsfAttributes`). I add each list's count to the running total before walking its records, so a huge claimed count fails at once. 4096 is far beyond what a real file carries.

For edge cases, the subtractions like `end - at` rely on `at` never passing `end`, which each size check keeps true. In the extended layout, the name length has to be checked before the value length is read past the name, or the read could go out of bounds. The extension's inner size comes from offset 18 and must fit in `end - from - 22`. On any problem, `ReadOtherTags` sets `BytesRead`, adds the message with ": not read" and returns. No new includes are needed beyond `<array>` and `<cstring>`.

Tests should cover:
- a valid WMA, which still reads;
- a short file with no header;
- a header size larger than the file;
- an object that overruns the header;
- a tiny file claiming 65,535 extended-content attributes, reported rather than opened;
- lists whose totals pass 4096;
- metadata nested in the header extension, which is checked too.